When a TCM term is opened for point research while a research window is already open, a second research window appears. The first one then gets buried and its terms sit in a separate window, so the user ends up juggling several research windows. What is wanted is a single research window. Asking again should bring the open window to the front, keep the terms it already has and add the new term, just as dropping the term onto it would. Its caption should stay as it was.

Today TfmPunktrecherche::Register hands RegisterCatalogWindow a factory that always builds a new TfmPunktrecherche. DoShowObject always takes the message's context and runs Init, which starts a fresh research, before it adds the term. So every request opens another window that starts from scratch. Window creation goes through the registered factory, so the factory is the natural place to enforce a single window. It can look through the top-level widgets for a visible TfmPunktrecherche and return it instead of building a new one. Hunting for duplicates afterwards would be clumsier.

Reuse alone is not enough, though. DoShowObject would still reset the open window and throw away its terms. When the window is visible and already holds terms, it should only call AddToHeaderCol with the new ID, set the message result and return, skipping Init and the new context. A window with no terms yet, or one that is hidden, still goes through the full initialisation. Because of that early return the caption is never rebuilt and keeps the first term's name. Bringing the window to the front probably depends on how OpenCatalogWindow shows the returned widget, and that still needs a look. Separately, after the catalog closes in tbtnLKTCMKatalogClick, a floating research window should be brought forward again with KeloToolWindows::ShowInFront.

The test should open two different terms through OpenCatalogWindow. It should then check that the same widget comes back, that exactly one research window is visible among the top-level widgets, that the term count is 2, and that the title is still "Punktrecherche: Erster". Before those checks it should reset the registration.